When settings.toml has a mistake in it, or cannot be read, changing anything in the options panel still writes to the file. The player's text, typos included, should stay exactly as they wrote it. Changes should apply for this run only, and the panel should tell them so.

Today loadSettingsFile reports problems to err but returns the parsed Options as if nothing happened. When the file cannot be read, it returns plain defaults. After that, every options action calls saveSetting directly: setVolume, chooseDisplay, choosePacing and the end of a volume drag. Each of these rewrites one or two lines of the file. A file the player has to repair therefore gets changed underneath them, and a file that could not be read may get overwritten. I want Options to carry a flag recording that the file had problems or could not be read. loadSettingsFile sets it both when problems is not empty and in the unreadable branch.

The App then routes every save through one helper that refuses to write while the flag is set, so the choice is never repeated at each call site. The frame_pacing then vsync chain relies on the first save's result. Returning false keeps vsync untouched too. showOptionsValues shows a red notice in the panel while the flag is set. The test writes a file with a bad fullscreen value and checks four things: the volume and window changes still take effect, the file is byte-identical afterwards, no .tmp file is left behind, and the notice text sits inside the card.